Running a query on a large recipe table is slow. Every query rewrites the query columns of every row, even when the same query runs again and nothing changes. Then the numbering scan sorts the whole table in type order only to collect the highest recipe number and the type list. After that, finding the previously selected row needs another full pass. I want repeated queries to write nothing, and the scan and row lookup to cost one plain pass together. The type list, the chosen spelling of each type, the highest number and the found row must stay exactly as they are today.

Today `writeQueryColumns` issues an UPDATE with no WHERE clause. It sets the query value column on every row, and for `QueryKind::ListedType` it also sets the type column to the trimmed asphalt type. Every row is rewritten inside the transaction on every call, even when it already holds those values. `scanNumbering` takes the keyset SQL of `kSourceByType`, swaps its select list for the recipe number and asphalt type, and walks the rows in sorted type order. It tracks `bianhaomax` and collects every type text into a vector. `buildTypeList` then keeps the first spelling per blank-stripped type and sorts the result. The ORDER BY over the whole table is the expensive part, and the order only matters for deciding which spelling wins.

For the UPDATE, I add a WHERE clause so that only rows whose value differs are touched. I bind the text once as `?1` and test `IS NOT ?1`. For the listed-type case I also OR in `type IS NOT trimmed`. `IS NOT` rather than `<>` matters because either side may be NULL. A fresh column is probably NULL, and `<>` would silently skip it. The end state is identical, but a repeated query now writes nothing.

For the scan I drop the sort and read the table in plain order. For each blank-stripped type I keep the row that the sorted walk would have met first. That row has the smallest order key, which is type, year, month, day and number concatenated, with the id breaking ties. I still need to check that this really matches how `kSourceByType`'s keyset query orders rows, including the coalesce-to-empty handling. If it does not, the chosen spelling changes quietly. The map holds one entry per type, and the final list is sorted as before. Distinct keys after blank removal are also distinct texts, so the sort has no ties.

The scan already reads every row, so it can also find the rows that match a saved `RowIdentity` when one is given. To do that it selects the seven proportion columns from `rowIdentityColumns()` indices 2 to 8 on top of the base columns. A second static statement does this, so the cheaper plain one stays in use when there is nothing to match. Identity slots 0, 1 and 9 to 11 are compared against type, number, year, month and day. Slot k for k from 2 to 8 is compared against result column 4+k. The matching ids go into a new `matching` field on `Numbering`. To turn ids into a position I pull the tail of `findRow` out into `firstPosition`, which takes a key vector and returns the first position in the recordset's keys. `findRow` then calls it with its own matches. The private `columnText` helper and `buildTypeList` are no longer needed.

Elsewhere, the header needs the new `scanNumbering` signature, the `matching` member and the `firstPosition` declaration. Callers that currently run `scanNumbering` and then `findRow` should pass the identity and use `firstPosition` on the returned ids. I should check whether any caller relied on `buildTypeList` directly. The comparison in the scan is against the coalesced column text, so a NULL compares equal to an empty identity field. I need to confirm that `findRow`'s SQL treats NULL the same way, or the two lookups could disagree.

Tests should check that running the same query twice reports zero changed rows on the second run. A row with a NULL value or type must still get written. The type list must equal the old result when two rows spell a type with different inner blanks and the winner depends on date, number or id. `bianhaomax` must be unchanged. `firstPosition` over `matching` must give the same position as `findRow` for duplicate rows and for rows with empty fields.